The HUD's title and detail text accessors are written out twice, almost line for line. The same goes for the main-thread work that rebuilds the indicator after a mode change, which exists once when the mode is set and again when it is read. Any fix to one copy, such as the equality check, the locking or which label gets refreshed, has to be made by hand in the other, and the copies can drift apart. I want one path for each of these. Behaviour must stay exactly as it is today, with no change for callers of the public setters and getters.

Right now `TitleText` and `DetailText` each take `mutex_` and return a copy of their field. `SetTitleText` and `SetDetailText` each lock, return early if the new value equals the stored one, move the value in, and then post `UpdateLabel(true)` or `UpdateLabel(false)` through `OnMainThread`. The only differences are which field they touch and which flag goes to `UpdateLabel`. In the mode code, `Mode()` can decide a rebuild is needed, and `SetMode` always needs one after a real change. Both queue the same lambda that calls `RebuildIndicator`, `SetNeedsLayout` and `SetNeedsDisplay`.

For the getters I'll use `Read`, which I take to be the class's locked-copy helper. The two setters become thin wrappers over a private `ChangeText(bool title, …)`. It picks a reference to `titleText_` or `detailText_` while holding the lock, keeps the equality early return inside the lock, and posts `UpdateLabel(title)` after the lock is released. The lambda must capture `title` by value, because it runs later on the main thread. I'm keeping a bool rather than passing a pointer-to-member, because `UpdateLabel` already takes that same bool, so one flag drives both the field and the label. For the mode, a private `QueueRebuild()` holds the single lambda. `Mode()` calls it only when it decided to rebuild, and `SetMode` calls it after its own early return for an unchanged mode. Both new members need declarations in the header, and `QueueRebuild` should get a short comment saying it rebuilds on the main thread.

Edge cases to keep intact: setting the same text must still post nothing, and setting `std::nullopt` over `std::nullopt` also counts as equal. `OnMainThread` must still never be called while `mutex_` is held. Tests should check that setting the title refreshes only the title label and leaves the detail text alone, and the reverse. A repeated identical value should queue no work. A mode change should trigger exactly one rebuild, and `SetMode` with the current mode should trigger none.